The "Set RTL Log Mask" menu item stays disabled in the main menus because nothing opens its dialog unless a caller supplies an opener. The program should provide the log-mask dialog's opener on its own, so the item is always usable. The test should reflect that.

In MainMenusTest.InstalledOpenersEnableTheirItems, items become enabled only when an opener has been installed for them. The test installs openers for BERT1 and TOC0 and checks that those are enabled while others are not. Right now SubMenuSetRTLLogMask0 is expected to be disabled because the test does not install an opener for it. That is the bug from the user's side: the log-mask dialog can never be reached unless some caller wires it up, when it belongs to the program itself.

I plan to have the program install the log-mask opener internally, probably where the main menus are built, and not rely on callers to install it. The test expectation flips to enabled, with a comment saying why this item differs from the others. The rest of the test stays the same: TestModulator1 is still disabled, and triggering BERT1 and TOC0 still records {1, 10}. So the internally installed opener must not feed the test's recorded opener calls. Whether other places that set up menus need adjusting still needs a look.